Today the printer's PostScript output says it is Adobe 2.0 and ends every job with "showpage Pagesetup", which opens a page that is never used. Jobs should follow the 3.0 structuring conventions. Each page should have its own section, and each job should end with a trailer, end-of-file comment and end-of-job byte. Spoolers and viewers need this structure to find pages.

Right now every job begins with "%!PS-Adobe-2.0". After the last page it writes "showpage Pagesetup", so Pagesetup runs again after the final showpage, for a page that never comes. The installed-program test pins exactly that tail. I want the header to say 3.0, each page to open with its own %%Page comment and Pagesetup, and the job to close with ") show showpage", then %%Trailer and %%EOF, then the 0x04 byte. A page should begin only when a byte arrives after a break. That avoids an empty last page and leaves nothing after the final showpage.

The installed-program test here only needs its expected header and tail updated. The new tail follows "() show showpage" with %%Trailer and %%EOF before 0x04. I also keep the checks that the job's last byte is 0x04 and that the Logname line and the hello string still appear.

Other suites change too. The body and printed-job tests need the page_start form, "%%Page: n n" followed by n-1 /cpage. The hostile-input tests need octal escapes for NUL and 0x04 bytes, so the job holds exactly one end-of-job byte. The long-line case also expects a %%Pages: 1 in its trailer. Whether that depends on quick mode or on how the page count is known still needs a look.